Some source and test files have drifted from the project's clang-format style. The combat sprite group table is laid out one entry per line. A trailing comment has extra spaces before it. Several test case arrays are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree produces a large unrelated diff, and a format check would fail. The goal is for these files to come out of clang-format unchanged. The very long fill-record lines in the ending table should stay one record list per line, because that layout is easier to read than the formatter's wrapping. No behaviour should change.

At present the `combat_groups` initializer lists its eleven `combat_group_t` entries one per line. The comment after `first_monster_sprite = 16` is separated by several spaces. The formatter's output differs from both: it packs the table three braced entries per line with padded columns, and it puts two spaces before a trailing comment. None of this affects the values. The numbers (first and last sprite, the two size fields, the ROM offset, the stride) stay exactly as they are, and so do `combat_sprites`, `first_monster_sprite` and the palette and table addresses. The job is simply to make the text match what clang-format emits, so that a formatting pass or check is a no-op.

The ending fill tables are the awkward part. Lines such as `fill_ending_azuchi` and `fill_ending_rei` run far past the column limit. Left to the formatter, they would be broken into ragged multi-line initializers, which makes them hard to compare at a glance. I could let it reflow them, or split them by hand into one record per line. I prefer to keep each table on one line, where the `{count, x, y, flag}` records line up visually between tables. So I wrap the block from `fill_ending_varukane` through `fill_ending_end` in a clang-format off/on pair. The `end_of_list` definition just before it is short and stays under formatter control. The `compressed_pictures` table after it also stays formatted, so the exemption covers only the lines that actually need it.

The test file needs the same treatment. In `Catalogue.OrderAndConsole` and `Catalogue.SizesAndSeries`, the four-per-row case arrays just need their column padding made consistent with what the formatter produces. In `PixelsMatchIndependentlyDecodedTiles` the rows are too wide to pack, so the formatter breaks the array one case per line. I accept that rather than exempting it, because the list is short. Other files may have similar drift. I should probably run the formatter across the whole tree rather than assume these are the only ones, and review any further hunks the same way.

One edge case is that clang-format's packing of braced lists depends on the trailing comma and the column limit. Both initializers keep their trailing comma, and I should confirm the packed rows stay within the limit. It is also worth confirming that the off/on markers are spelled exactly as clang-format expects and sit on their own lines. Otherwise the formatter will ignore them and reflow the fill tables anyway.

For verification, the existing catalogue tests already pin down the behaviour that matters. Examples are index 349 mapping to "combat.0", "combat.88" being 40 by 80, and "combat.3" decoding from 0xB0000 + 3 * 864. They should pass unchanged, which shows the reformatted table still holds the same values in the same order. Beyond that, the real check is that running clang-format over the touched files yields no further changes.